When a track preset search meets a folder below the preset root that cannot be listed, the whole search fails. This happens with a folder the process may not read, or one whose path is too long. The search should skip such a folder, log a warning naming it, and still find the core preset and its effect files. An unlistable root itself should still raise an error.

Today the recursive file search used by getPresetFiles treats any failure to list a directory as fatal. So one stray folder anywhere under the preset root stops preset loading entirely, even when the preset being asked for lives elsewhere. The wanted behaviour is to tell the root apart from folders found below it. If the root cannot be listed, that is still a StateError, because there is nothing to search. If a subfolder cannot be listed, it is logged as "Skipping a folder that cannot be listed: " followed by the listing error, which reads "Cannot list <path>", and the walk goes on.

For the test at the preset-command level, I place one unlistable folder that sorts before the presets' own folders ("A Private") and one nested inside the very branch that holds the preset (KEYS/piano/vi/BRIGHT/old). That way the skip cannot depend on ordering or on sitting next to the hit. I use pathTooLong rather than permissionDenied because it stops even a root-run process. The test checks that the core preset resolves to Tandrel/KEYS/piano/vi/BRIGHT/PIANO, that exactly one effect file, room.ptxp, is found, and that both warnings appear in the captured log.